The test helpers name their parameters in PascalCase (Document, Name, Text, Path, LimitMs and so on). Locals in the same code use lowerCamelCase, so helpers read against the naming the rest of the code follows, and a parameter like Document is easy to mistake for a struct field such as job.Document. Parameters in the test files should use lowerCamelCase, with no change in behaviour.

In this test file, SampleJob takes its document name as Document and passes it to SpoolingJob. HasSetting takes Name and checks it with registry.ValueExists. The severityOf lambda in the alert-severity test takes Text and searches the lvAlerts rows for it. Locals around them (registry, severityOf, i) are already lowerCamelCase, so the capitalised parameters are the odd ones out. In the sibling test helpers this clashes directly: Job assigns job.Document = Document, which reads like a field copied to itself.

The fix is a plain rename to document, name and text at each declaration and every use. I leave field names like .MachineName, .TotalPages and job.Document as they are, since they belong to the job struct. Function names like SampleJob and HasSetting stay too. In my own renames I check that the new lowercase name does not shadow something else in scope, such as a local called text near the lambda's use of text(1) and text(2); those are member calls on the item, so there is no clash. I do the same sweep in the other test helpers (Job, Save, ReadFile, WaitExit, Count, WaitFor), including a comment that mentions LimitMs. No new test is needed: the existing tests should build and pass unchanged, which shows no reference was missed.